Job photos are misreported: a photo stored in a job under an earlier kind of fingerprint can show as missing or replaced even though it is the same photo, because the check always uses one kind of fingerprint. Also, when a window runs with its own private working folder, keeping a photo in the job and listing its settings still use the shared temporary folder. Both should work on the files this window actually uses.

Today `FindMovedJobPhotos` and `ChooseJobPhoto` pass `LocateJobPhoto` a lambda that calls `PhotoFingerprint(PathText(p))` for every candidate file. The job's `OpenJobPhoto` does the same through a helper. That fingerprint is always of one kind. An entry whose stored `entry.fingerprint` was made another way never matches the file, so `LocateJobPhoto` probably reports it as replaced or gone when it is not. I want each candidate fingerprinted in the same way as the entry it is compared with. So the lambda captures `entry` and asks for a fingerprint like `entry.fingerprint`. I make the same change in `OpenJobPhoto`, which lets its file-only helper go. `AddToJob` now also hands the loaded photo to `IdentifyPhoto`. I need to check that a fingerprint too short or malformed to name a kind still falls back to a plain comparison and does not throw.

`KeepInJob` hands `paths_.folders.TempFolder` to `StoreInJob`, and `RefreshJobPanel` reads `EverySetting` from there too. With a private folder in use, those are not the files this window edits. I route both through one accessor that gives the folder in use, and I do the same for undo/redo, export, load, prune and the error log, so that none of them keeps using the shared folder by itself. `DxfBytes` stops taking a folder. The destructor waits for any autosave still writing.

Tests should cover two cases. First, a job entry with an older-style fingerprint is found as Here or Moved, not Replaced. Second, with a private folder, keeping a photo in the job stores that folder's files.